When the tool reads a game folder, every problem it finds is stored as a finished English sentence: broken links, missing or folder-shaped archives, unreadable or over-long settings files, damaged archive entries. Callers cannot tell one kind of problem from another, and they cannot word or present the message differently. Problems should be kept as structured data, and the sentences made only where they are shown.

Right now DatArchive keeps its problems in a QStringList. Its read() fills a QString* with a sentence when an entry is damaged or too large. The chain builder, the settings reader and the world map code all do the same with their own QStringLiteral texts. So wording, file names and limits are fixed where the problem is found, and every caller is stuck with a string. I will move these to a problem value that records its kind, the file, and where needed a name or a byte limit. Sentences then come from one place, the gameProblem and gameProblems functions in the sentences module.

For this header that means including gameproblem.h, making problems() return QList<GameProblem>, and making read() take a GameProblem* instead of a QString*. The archive's own source file, FileChain, and every caller of read() or problems() have to follow. One example is the world map art loader, which still takes a QString*: it can convert through Sentences::gameProblem, and only when the problem names a file. Tests should check that each failure produces the right kind, file and limit, and that the sentences still read well.